When a zebd node points at a hot standby, its change listener keeps trying to LISTEN. The server refuses because it is in recovery, and the listener reconnects every half second. That gives a steady loop of connect, refuse and disconnect against the standby for as long as it stays a standby, which is load and log noise for nothing. The node stays fresh through its standby watch in the meantime. The listener should back off much longer after a refused LISTEN and still retry, so that it picks up notifications soon after the standby is promoted.

Right now Run loops on Listen() and then waits kRetryMs (500 ms) on the stop signal, the same pause after every kind of exit. Listen returns void and gives up in several places: the connection could not be started, polling failed or passed the kConnectTimeoutMs deadline, the socket wait saw Stop, the LISTEN command did not return PGRES_COMMAND_OK, or PQconsumeInput failed on a live connection. A refused LISTEN is the case that repeats without end on a hot standby, because the server is healthy and simply will not do it until it is promoted. Retrying that every 500 ms only reopens connections to be refused again.

The refusal has to be told apart from a network failure, and Listen is the only place that knows which one happened. So I make it return the pause before the next attempt, and Run just passes that to Wait(-1, false, …) in a while loop. The other choice was a member flag or an enum that Run maps to delays, but returning the delay keeps the policy next to each exit and keeps Run trivial. Connection failures, timeouts and a dropped connection keep kRetryMs. A refused LISTEN gets a new kRefusedRetryMs of 5000 ms, long enough to stop the churn and short enough that a promotion is noticed soon.

There are two edge cases. When the Wait inside the connect poll returns false, that means Stop. Returning 0 there is fine, since the outer Wait should also see the stop signal and end the loop, though I should check that Wait really does that with a zero timeout. The normal end of the dispatch loop also means Stop, and it returns 0 too. On a refusal onGap_ is still not called, which is correct because nothing was ever listened to. The header comment and the declaration need to change to match the int return.

For tests, the new standby end-to-end suite can check that a node on the standby stays fresh through its standby watch while the listener is being refused. A direct check would count connection attempts against a standby over a few seconds and expect them spaced by the longer pause. After a promotion, notifications should start arriving within roughly that pause.